A plain SELECT * over a whole DBF table goes through SQLite, and that is wasteful. It should be answered directly from the table's in-memory copy. The result must stay identical: same columns, order, value kinds and values, including for odd numbers that other writers store in numeric fields. Opening a table should also stop pulling the whole file through an extra buffer.

Right now Table::open reads the whole file into one QByteArray through readFile and hands it to parse, which slices it into header_ and data_. That builds a full intermediate copy. I am dropping parse and reading the header and the records straight into the table's own buffers. Table::rows() already returns the live records, but its kinds come from the DBF decoding. SQLite's column affinity then changes some of them. An INTEGER column keeps a whole real that fits in 64 bits as an integer, and a REAL column turns integers into reals. So a shortcut that returns rows() unchanged would disagree with SQLite's own output.

I am adding an overload rows(Retype) that passes each codec::Decoded value through a callback before it is stored. That lets the engine apply its column-kind rule without the table knowing anything about SQLite. The header only needs a forward declaration of codec::Decoded. The test should compare SELECT * against the same query with a trivial WHERE. It should cover fractions and exponents in whole-number fields, values near the 64-bit limits, 1e300, nulls, deleted records, and a batch of uncommitted changes.